Scripts can open more than one display, but input is only handled well for the first. Each open display should get its own events: its keys, its activations and deactivations, its close requests and its user resizes, and each message should carry that display's id to the display's own handlers. When the user drags a sizeable second display larger, the display should take the new size, GetAttribute should report it, and the picture should fill the new area in the display's colour. Closing one display must run only that display's closewindow handler. Without this, scripts with several windows cannot be built.

The input side of the event core keeps one input record, gDisplay1, and one Gathered block. The main-thread window procedure writes pointer, button, key and window state into that block, and the display host copies it into display 1 on the script thread. The window callbacks (key, Ctrl+C, button, wheel, pointer, window event, file drop) take no window. So whatever window an event comes from, it is filed as display 1's. A second display is never told about its own keys, focus changes, closes or sizes.

The root cause is that the event doesn't know its origin. I am giving every callback a leading const qvWindow* so the window procedure can find the display the window belongs to. I am keeping one Gathered per display instead of one global, still guarded by the display-list lock. The existing event tests pass nullptr as the window, so the single-display behaviour they check has to keep working. A missing window probably needs to fall back to display 1. The mock callbacks in the SDL window tests only take the new parameter and ignore it. I could instead tag queued events with an id after the fact. But the state gathering (key-down table, buttons, mode switch, quit conditions) is per display too, so splitting the gathered record is the cleaner fit.

Resizing needs its own path. Gathered already has width and height. I am adding a userSized flag so that a user's resize of a sizeable window is applied to the display at the next copy. The display's size then changes, GetAttribute 21 reads the new width and height, and the picture is redrawn over the whole new area. A resize the program makes itself must not count as a user event. The SDL window tests already check that program moves and titles are not user events.

There are some edge cases. The window system may post activations of its own when the windows open, so the test cannot demand an exact activation sequence. It filters out "ActiveWindow 1" lines and then only checks that at least one appears. Closing display 2 must run display 2's closewindow handler and leave the script running. Only display 1's close sets the done flag. If a step fails, the test still has to end the script, so a small guard object pushes display 1's close on the way out.

The SDL test I am adding opens display 1 at 160 by 120. It creates display 2 at 100 by 80, sizeable and green, and installs a separate handler table for each display. Display 1's table has keydown, activewindow and closewindow. Display 2's table has keydown, inactivewindow, closewindow and sizewindow. The test pushes a key to each window, focus lost to the second and focus gained to the first. It then pushes SIZE_CHANGED of 120 by 90 to the second and a close to each.

The expected lines are "ready", "OnKeyDown a 1", "OnKeyDown b 2", "InactiveWindow 2", "SizeWindow 120 90 2 120 90", "CloseWindow 2" and "CloseWindow 1". That pins down the routing, the ids and the attribute readback. The test also reads display 2's shown pixels. They must be 120 by 90, and sampled points at x 0, 99 and 119 and y 0, 79 and 89 must all be green. The samples include points past the old 100 by 80 edge, which catches a picture that did not grow.